The board-upload tests assume the window's Chinese text is built in. The window's messages now come from a shared, translated message table, so these tests must run in Traditional Chinese, as the program does. The interrupted-upload test must also stop failing over the exact ending of the "writing to the board" status.

Today the upload test relies on Form1 producing its Chinese strings directly. Form1's board messages are moving into the shared message table in cli/Messages. There they probably come out in the source language unless a translation is installed. The program's main installs translations for QLocale::system(). For the test I install them once in initTestCase for QLocale(Chinese, Taiwan) instead. That keeps the expected strings fixed, whatever locale the test machine runs in. I give TestForm1 the same setup for the same reason.

In windowInterrupted the wait compares the status exactly to "寫入板子…". Once that text comes from the shared table, the punctuation after the words is no longer something I want to pin. Form1 now adds a Chinese full stop to shared sentences, and the table's wording may differ. What matters is only that the upload has reached the writing stage before the board is unplugged or the upload cancelled. So I check with startsWith("寫入板子") and keep the 30000 ms wait.